Run files that hold any non-ASCII byte are rejected as "not a run: not plain text". That includes runs where a player left a note in a comment with an accented letter or other UTF-8 text. Such runs should be judged on their contents like any other run. Files that are not text, such as stray control bytes or broken byte sequences, should still be turned away.

judgeRun walks the text byte by byte and refuses it if any byte is 0x80 or above. It also refuses control characters below 0x20 other than newline, carriage return and tab, and 0x7F. The high-byte rule is too strict: the game itself writes ASCII, but a comment may carry UTF-8. What I actually need is "this is text and can be stored as text". That means well-formed UTF-8 with no stray control bytes, not "only ASCII". A UTF-8 well-formedness check already exists as a local helper in another file. I would rather move it into this file, declare it in the header beside judgeRun, and have the other file call the shared one than write a second copy here.

The new test is validUtf8(text), followed by the same control-byte scan as before minus the high-byte condition. The rejection message stays exactly as it is. validUtf8 checks the lead-byte pattern, a sequence cut off at the end of the text, and continuation bytes. It does not reject overlong encodings or surrogates, and that is acceptable for this purpose. Tests should cover several cases. A run with a UTF-8 comment must reach parsing. A lone 0x80 byte, a truncated multi-byte sequence at the end, and an embedded NUL or 0x7F must all still give "not a run: not plain text". Tab, CR and LF must remain allowed.